Each SQLite connection the application opens keeps SQLite's default page cache. As the database file grows, that cache fills with pages the work never needs again and holds them for the life of the process. Memory per connection should stay small and bounded while receipt processing stays fast.

Today Database::openConnection sets a busy timeout and, for writers, WAL-related settings, but it never touches the page cache. Each connection therefore gets SQLite's default, which the new comment puts at 2,000 KiB. Recording a receipt reads the upper index levels and the last pages of the tables. Anything older is reread from the operating system's file cache when a query asks for it, so a large per-connection cache mostly holds cold pages. I will run PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, so the limit holds whatever the page size is. I pick 512 KiB and keep it as a named constant.

The pragma has to run before the m_readOnly early return so readers get the limit too. The pragma cannot take bound parameters. Building the statement with arg is acceptable because the value is our own integer constant. The result goes into failure but never makes the connection fail. A test should open read-only and writable connections and check that PRAGMA cache_size returns -512 on both.